Picking a different theme from the menu does not fully restyle an open window. The window palette changes, but the editor page and its text keep the old theme's colours. Choosing a theme should recolour the text, the window and the page background right away, and switching back should restore the original colours.

Right now WindowController::applyTheme sets the window's colours and then puts a style sheet on m_splitView to colour the QSplitter handles. A style sheet on a parent takes precedence over the palettes of its children, so it probably defeats the editor's own palette. Setting the new window colours also pushes a palette down to the panes, and that can overwrite what the editor set for itself. The fix is to drop the style sheet and call m_editorPane->applyTheme() after m_window->setColors, so the editor's colours are set last. For the hairlines I loop over the splitter handles starting at index 1, because handle 0 is never shown. On each one I set QPalette::Window to the same 12% mix of background and foreground, and turn on autoFillBackground so that palette actually gets painted.

This fits the broader move away from style sheets. The application-wide QMenu sheet is being replaced by a palette-driven ApplicationStyle. A test should choose another theme through the themes submenu and check three things: the text's foreground attribute matches the new theme, the window palette's Window colour matches the new background, and a pixel grabbed from the editor viewport shows that background. Setting the original theme back should return the text to its old colour.